A few data-validation test cases break depending on the compiler. The chart-cell cases ("chart cell names a missing point", "chart cell names a missing extra point") and the "point beyond its pathway" case each set a one-row nested array. On some compilers, the braces around a lone inner array copy it instead of wrapping it, so the fixture gets a flat array. The validator then never sees the broken cell or node the test is meant to inject. These tests should inject exactly the same broken data on every compiler.

Each of these cases writes a table into the fixture by wrapping a single inner QJsonArray in an outer QJsonArray with braces. That happens in the chart "rows" for the two chart-cell cases and in the "nodes" of a GB segment for the pathway case. The intent is a list holding one row. A braced list holding exactly one QJsonArray can resolve to the copy constructor rather than the initializer-list constructor, though, and some compilers do that. When they do, "rows" becomes ["Lung", "BL 13 Feishu"] and not [["Lung", "BL 13 Feishu"]]. The validator then reads a malformed table rather than a valid row naming a missing point, and the expected messages probably never appear.

The fix with the least reach is to make the inner element a QJsonValue explicitly. Copy construction is then no longer a candidate, and the only remaining reading is an initializer list of one value, which nests. I could add a second dummy row to dodge the one-element case, but that changes what the test checks and could produce extra diagnostics. Building the array with append would work too, but it is wordier inside these lambdas. I'll leave a short comment so nobody "simplifies" the wrapper away later.

Other places in the file with the same single-nested-array pattern still need a look. The multi-row literals are unaffected. The expected message lists stay the same. The test must still report the charts.json and channels/GB.json messages for the injected names.